When a guarded command that replaces the drawing fails, the form is only partly put back. The old picture, size and time labels and program text return, but the file name label, the open file and the "retrace" note stay as the failed command left them. The record of whether the program holds unsaved operator edits is lost. A command the operator cancels partway, for example at a question about unsaved edits, has no quiet way out: it either leaves things half-replaced or produces an error box. The failed or cancelled command should leave the form exactly as it was, and a cancellation should raise no error message.

Today, Guarded takes a snapshot before it runs any command whose keep is not kNothing, but only when no outer guard has already set put_aside_. The snapshot is a TEarlierPicture in an anonymous namespace, holding the QImage, the Label3 and Label7 texts, their visibility and TraceDrawn. It then points put_aside_ at a local TPutAside so that PutTableAside and PutTextAside can swap the line table and program text out instead of destroying them. If a bad_alloc or other exception escapes, the catch block clears the highlights, moves the table back, restores the picture and labels, and swaps the text back. It then appends "Прежний чертёж и текст программы оставлены." and always shows the error box.

That restore misses state a file-opening command changes. Label1 shows the file name, DxfFile names the open file, and RetraceNote shows whether the text was edited after the last trace. None of these are in the snapshot, so after a failed open the label can name a file whose drawing is no longer shown. program_edited_ has a similar problem. PutTextAside swaps the old text away but leaves the flag set, so the fresh text inherits "edited", and on failure the old text returns without its own flag. Now that opening asks about unsaved edits, that flag has to be right.

I'll widen the snapshot to hold the file label, DxfFile and the RetraceNote visibility. PutTextAside will save program_edited_ into the aside record and clear it, since the text that replaces it holds no edits yet. The restore code grows enough that I'll move it into a member, PutBack, which also restores the new fields, calls SetPictureCurrent(true) and puts program_edited_ back along with the text. Because PutBack is a member taking the snapshot, the struct can't stay in the anonymous namespace. It becomes TForm1::TEarlierState, which needs a forward declaration next to TPutAside in the header along with PutBack's declaration. I considered a separate restore path for cancellation, but reusing the existing put-aside machinery keeps one place that knows what "as it was" means.

For cancellation I'll catch a TUndone exception before the bad_alloc and std::exception handlers. It sets a local told flag and leaves text empty. The put-back still runs when a snapshot exists, but the "left as before" note is appended only when told is false. The final MessageBox becomes conditional on text being non-empty, so a plain cancellation shows nothing. TUndone still has to be defined where commands can throw it, and those commands still need a look to see where they throw it. One edge to keep in mind: a TUndone from a nested guard, or under TKeep::kNothing, has no snapshot, so nothing is put back and nothing is said. The command has to throw it only before it has disturbed anything, or only inside an outer guard that will restore.

The fallback catch around the restore stays as it is. If PutBack itself throws, the existing recovery starting with LineTable.Create(1) still runs. Because told can suppress the appended note, I need to check that this path still leaves a message in text when a cancellation's put-back fails, rather than showing nothing.

Tests should cover a few cases. An open that fails after the drawing and text were replaced should bring back Label1's text, DxfFile, RetraceNote's visibility, the picture and the program text with its edited flag unchanged, and show one error box ending in the note. A command that throws TUndone should restore the same state with no message box at all; the unattended dialogs can probably count calls for that. PutTextAside on an edited text should leave ProgramEdited() false until the old text returns.